Printed output today cannot be corrected for a particular printer's or PDF output's offset or scale error, so labels and QSL cards land slightly off. Each printer, PDF file and JPEG output should get the per-output calibration kept in the settings applied to every page.

PdfPart takes only a page layout and an output name. In nextPage it saves the painter state and, when a size is given, scales the painter from page pixels to the writer's width and height, so every PDF page is drawn with no correction at all. The sink already holds the calibration that printPages looks up for its output, but PdfPart is a separate part drawn on its own cores. It therefore needs its own copy, passed in through the constructor and stored in mCalibration. A shared reference to the sink is worse because parts run in parallel.

The correction has to go in before the page scaling, so its offsets are in millimetres at device dots and not in page pixels. I compose calibrationTransform with the painter's transform, using dotsPerMM of mWriter->resolution() on both axes, the same way the printer sink uses its logical DPI. Whoever builds the parts probably has to forward the sink's calibration(), which still needs a look. A test should check that a PDF page with a nonzero offset is shifted by the right number of dots and that a default calibration leaves the page unchanged.